The quality module's action handler dispatches on bare numbers: 100 through 112, 122, 123, 308, 310, 311 and 325. Nothing tells a reader that 104 resets the text adjust column or that 325 stores settings into a user set. The header comment that lists the codes is also incomplete: it leaves out 111, 112, 122 and 123, even though the handler acts on them. Each action code should have a readable name and a short description in the header, and the handler should use those names. Every code must keep its current value and behaviour.

QualityModuleAction takes a uint16_t code and switches on it. Each case calls a helper and returns 1. Codes 100 and 308 clear a list. 101 to 103 and 107 bind the adjust controls to a column, and 104 to 106 and 108 bind and clear one. 109 reads rdmAdjustObject: for values up to 2 it resets that column, otherwise it calls RefreshByKind. 110 binds the intent. 111, 112, 122 and 123 add, delete, save, or add-and-select colour-matching entries. 310, 311 and 325 handle user sets. Every label is a raw integer, so the only way to learn what a code means is to read the case body.

The header comment does not fully describe the function either. It claims actions 100-110, 308, 310, 311 and 325, and says 111-124 go to the core's colour-matching rules. Yet the switch handles 111, 112, 122 and 123 itself. The comment and the switch list different codes, and raw numbers make that hard to notice. That is the real cause: the codes have no single named definition that both the documentation and the dispatch refer to.

I'll declare one named constant per handled code in the header, each with a one-line comment, and use the names as the case labels. I'm choosing inline constexpr uint16_t over an enum because the parameter is uint16_t. These codes are also the codes of the model's rules, so other code probably compares them as plain integers. An enum class would force casts at every comparison, and a plain enum would add a new type to the interface for no gain. Putting the constants in the header lets anything that builds or checks rules reuse the same names.

The values have to match the current literals exactly, and I'll check each one against its case body as I name it. A wrong number would quietly route a rule to a different action. The 109 case passes 110 to RefreshByKind. That argument is a "kind", and I don't know whether it means the same thing as the action code 110, so I'll leave that literal unchanged. Whether it should get a name is a question for later. The order of the cases in the switch is purely cosmetic, because case values can't collide: the compiler rejects duplicate labels, so any typo that duplicates a value will fail to build.

The header comment above QualityModuleAction needs rewording so it points at the constants instead of listing ranges. I also need to look over any callers or rule tables that spell these codes as literals. They are probably elsewhere in the module or in the model definitions, and they can switch to the names later if that helps readability. The function's signature doesn't change.

A test should check that each constant equals its previous number. It should also call QualityModuleAction with each of those codes and confirm it returns 1 and calls the expected helper. One case to cover is 109 with rdmAdjustObject above 2, to confirm it still reaches RefreshByKind. Finally, the test should check that a null context returns 0 and that a code outside the set gives the result the header documents, which is probably 0.